The helper can only be asked which processes own a limited number of sockets at once, because a SocketOwners request has to fit in one packet. A program watching a busy machine has more sockets than that and cannot ask about them all. It should be able to ask about many more sockets in one request and get one answer.

A request that goes wrong anywhere should be refused once, as a whole, with nothing of it kept. The helper must then go on to serve the next request normally. These tests need to cover all of that.

Today an owners request is a single message. The parser refuses any request whose flags byte is nonzero. It also refuses a count above kMaxOwnerInodes, which is 4096, and kMaxHelperRequestSize is worked out from that same number. The tests encode one message with EncodeOwnersRequest and expect the refusal text "more than" when the count goes one past the limit. The fake actions in the session tests ignore the inodes passed to SocketOwners and just return the canned owners. So nothing checks what the helper actually asked for.

The cap exists because every message is one SOCK_SEQPACKET packet. I could raise the per-message count, but a million inodes would make one packet of about 8 MB. Replies already handle this by splitting into several messages, all but the last flagged kHelperMoreFollows. So I use the same scheme for requests. The per-message cap stays at 4096 as kMaxOwnerInodesPerMessage. The total becomes kMaxOwnerInodes at 1,000,000, and the helper answers once, after the last message. This changes the wire format, so kHelperProtocolVersion goes up to 2. The version test therefore stops using a literal 2 and builds the bad version as kHelperProtocolVersion + 1.

On the parsing side, the flag is now accepted only on SocketOwners requests, and ParseOwners is told whether more messages follow. A flagged message with a count of 0 is refused. Without that rule, an empty continuation could be confused with the single-message form meaning "every socket". The count check now applies per message, with its own wording. EncodeOwnersRequest returns a list of messages, so the existing tests take .front(). The test that went over the old limit now needs care, because the encoder would simply split an oversized list. Instead I take the first message of a longer request, clear its flag, bump its count by one and append eight more bytes. That message should then be refused with "more than". I also add a test that a flagged empty message is refused.

The harder part is serving. A broken request must be dropped whole, up to its last message. Whether the request continues is read from the header alone, however the body reads. The interesting cases are these. A message with inode 0 in the middle must give one refusal, and only after the final message; before that, nothing is answered. A message of another kind arriving before the last one belongs to the broken request: it is refused as "another request" and never acted on, so Killed must stay empty. Going past the total across several valid messages is refused as "more than" 1,000,000. In each of these cases SocketOwners must never be called.

For the session tests, the fake records each inode list it is asked about in Asked. I add a Send overload that takes a list of messages. One test sends 2 × 4096 + 3 distinct inodes. It checks that the encoder produces more than one message, each within kMaxHelperRequestSize. It then checks there is one Ok reply without MoreFollows and exactly one call to SocketOwners carrying the full list in order.

A second test runs the broken cases back to back and then sends a good two-message request. That request must be served with exactly its inodes. This shows that no state is left over from the earlier refusals. Other code still needs a look: the fuzz target now round-trips single messages and feeds cut-up input through the request reader, and the program side must send the split messages.